The Beta Code export writes its output as a .txt file. The Open dialog only offers Beta Code for *.beta, so that exported file cannot be opened again as Beta Code. When chosen by its name it is read as plain text instead. Users who export to Beta Code and want to reopen the result should get back the same document. Greek text should land in the "Greek" font and Latin text in Arial, and the document should be recognised as Beta Code.

Today `loadOther` calls `docfiles::open(path)` with only the path, so the format comes from the file name. A .txt file always opens as "Nur Text ohne Format", and the Beta Code entry in kOpenFilter only lists *.beta. Because the export names its Beta Code output with .txt, the round trip is broken. I want the Beta Code filter to also accept *.txt. When the user has chosen that entry, the format in `m_c.state->Kind.format()` is BetaCode, and `loadOther` should pass that to `open` as an explicit format. Every other choice should pass Unknown, so those files are still sorted by their names. I considered giving the export its own extension instead. I drop that idea because other tools expect .txt, and the file name alone cannot tell Beta Code from plain text. The user's choice of filter is the only signal. `open` probably needs an overload or a parameter that takes the format, and that still needs a look. TestApp::fileDialogPatternsOnce has to show the new filter label.

The test should build a document with one Arial paragraph and one Greek paragraph. The Greek should include breathing, accents, a diaeresis, a capital and parentheses. It should export that document and pin the exact bytes of aus.txt, including the "&…$" Latin escape and the "[1 ]1" brackets. Then it should open aus.txt through filter entry 6 and compare the snapshot to the original document. Finally it should check that the resulting kind is BetaCode.